Our windows don't ask the window manager for a consistent set of frame buttons. Dialogs and fixed-border windows should show only a title and a close box. The three resizable windows (Text_Input, ALGORITM_Step, Grafik_NEW_Z7_IO) should also get minimise and maximise buttons. Message boxes and questions should offer just title and close, and be wide enough to show their title in full.

Right now each form sets its own frame flags. Report and Name_sobytie, for example, keep a local kFixedDialog constant combining Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Other windows probably do something similar but not identically. That per-form copying is how the frames drift apart. I want one shared helper that Report, Name_sobytie and the others call. Its job is to give the title-and-close frame, and the sizeable windows also need the minimise and maximise hints. Nothing should depend on the desktop's default flags for a window type.

The test I'm adding to the standard-window tests walks every entry in rig.windows and shows each one. It checks that the customize, title and close hints are set. It also checks that minimise and maximise are present exactly for the three sizeable names. After each window it unloads it, and at the end it flushes deferred deletes so nothing leaks into later tests. Alongside this, message-box tests pin Qt::Dialog plus title and close with no min or max, and a minimum width for the title. The oscilloscope, which is wider than the screen, needs its scrolling placement checked too. Those are the other things that have to change with this.